The calibration poller tests take much longer than the behaviour they check. Several of them start a rig and wait for the poller to finish a whole pass over every parameter, each with a 5 s timeout. The stale-unit test also sleeps 3.5 s just to count requests, and its bound of one to six reads is loose. I want the same guarantees at a fraction of the cost: a full pass only where the pass itself is under test, and a sharper check that a silent unit is really backed off.

Right now polling_readsEveryParameterWithRegisterOneAtATime runs one full pass over two words at 550 and 551 and checks the request order and the valueStored announcement. finish_takesBackOnlyItsOwnEdits is data-driven with two rows. Each row builds its own Rig with holding 0 at 1234, marks the signal type of channel (1, 0) as changed to 8, starts a poller and edits aoValue2 to 777. The "after the first read" row first waits up to 5 s on passDone. Then it calls finish and expects exactly "6:2:0" and no notice, or, for the early edit, no writes and one notice. silentUnit_staleBacksOffAndComesBack also waits for a whole pass before making the unit go quiet.

The expensive part is the full pass, and the "after first read" row pays for one that the polling test has already run. So I fold that row into the polling test. The rig starts with {H, 0, 1234} next to the 550 and 551 words. The signal type is marked as changed before the poller exists, and a notice spy is attached. Once the pass is checked, the same poller takes the edit to aoValue2, and after finish I check the same things as before. The only write is 6:2:0, with no reads. There is no notice. Holding 0 and 1202 keep their values. tmpSignal stays at 8 and changed. aoValue1 keeps its read 1234 untouched, and aoValue2 is back to 0 and unchanged. A comment above the test says it covers one pass, then an edit, then the end of calibration. I need to confirm that the extra register and the pre-marked signal type don't change the expected request list. I expect they don't, since the list describes requests, not values.

The early-edit case never needed the setup it carried. It becomes finish_reportsAnEditBeforeTheFirstRead, on a bare rig.start(). The poller starts, the edit to (0, 3) is made at once, and we wait until the unit holds 777 at holding 2. The requests are cleared and finish is called. The test then checks that nothing is written or read, that 777 stays in the unit, and that exactly one notice fires. Nothing here depends on holding 0 or the signal type, so dropping them keeps the test aimed at the one rule: an edit made before the first read is left in the unit, and the user is told.

For the stale test I wait on the first valueStored instead of passDone. One successful read is enough to show the unit was answering. The isStale check that followed the full pass goes away, because the later assertion on the staleChanged spy's first emission being true covers the transition. The backoff check is the other half. The old test waited 3.5 s and accepted one to six requests against a pass of 32 every 2 s. Now I clear the requests, wait 800 ms and allow at most one. A poller that is not backed off would send one every step, so this bound fails sharply if the backoff stops working, and the pollInterval check above PollIntervalMs still stands.

Edge cases to keep in mind: waiting for the first stored value could race with the point where the unit goes silent. That should be fine, because the failure counting and the staleChanged wait come after. The 800 ms window has to be short enough relative to the backed-off interval that two reads cannot fit into it. It is worth checking that the current backoff makes that true.

The slot list needs the old test and its _data function replaced by the new slot. The QTest::qWait(300) after finish stays, so any late write or read from the poller still has time to show up.